A windowed launch only prints the usage text. Reminders that fell due while no process of ours was running are never shown, and nothing keeps checking for reminders while the app runs. The process also still lacks the single file status cache it is meant to own. A windowed launch should first show the overdue reminders, waiting a few seconds at most for the desktop to take them. It should then keep delivering reminders as they fall due, and the app should own the one status cache for its whole lifetime.

Right now `KelvaneApp::start(mode)` builds the app from the run mode and the store container alone. A comment there says the one status cache will be made once the operations layer provides it. `exec()` sends the windowed mode to a free `runMainWindow()` in an anonymous namespace. That function only writes a notice to standard error and prints `CommandLineHelp::helpText`. Nothing calls the notification center, so due reminders wait until some later process happens to deliver them.

I want `main` to create the `FileStatusCache` before any Qt object, because it is a plain object that needs neither the application object nor a display. `main` then hands it to `start` as a `std::unique_ptr`, and `KelvaneApp` keeps it and exposes it through `statusCache()`. The header only forward-declares `FileStatusCache`, so the destructor and move operations must be declared here and defaulted in the source file, where the type is complete. I put `container_` first, then `statusCache_`, then `runMode_`, and make the initializer list follow that order. Members are destroyed in reverse order, so the cache goes before the container, which is probably the safer order. `runMainWindow` becomes a member because it now needs `container_` to refresh the reminder upkeep.

In windowed mode, `exec()` delivers what is already due and waits at most `dueReminderWait`, five seconds, so a missing desktop cannot hold up the launch. It then starts the delivery timer. Failed deliveries stay pending, and the timer retries them. A test should check that `start` passes the cache through, that `statusCache()` refers to the same object after a move, and that the wait constant stays at five seconds.